The check levels (quick, standard, thorough) exist only as names today; nothing says how much work each level does. Every check should get its counts and durations from the chosen level, so that quick runs a fraction of standard and thorough runs several times more and longer.

Today the file has the Level enum and LevelName, which turns a level into "quick", "standard" or "thorough". Nothing ties a level to concrete amounts: cycles, vessels, warm-up, steps, recovery, per-setting, null, sound, long-run, timed, hover, cruise and flight. The checks probably hard-code their own numbers, so the level changes nothing. I am putting every amount for every level into one anonymous-namespace table of Sizes rows, indexed by the level's underlying value, and exposing it through SizesAt. The standard row holds the original figures. Keeping it all in one table makes the three levels easy to compare side by side, and that is better than scattering ternaries through each check.

Indexing by the enum's value assumes kQuick, kStandard and kThorough are in that order and contiguous from zero. A static_assert pins the row count to kThorough + 1 so that a table with a row too many or too few fails to compile. Sizes itself and the SizesAt declaration still have to go into the header, and each check needs to read its sizes from there. A test should confirm the standard row matches the old constants and that quick never exceeds thorough.